INI section names such as "Page2Text" and "RTU" are typed as raw strings wherever a page reads its captions. The same names recur across several pages, the history browser and the main dialog, so a typo or a renamed section breaks only some readers, silently. Every reader of a given section should refer to it through one shared definition.

On the RTU state page, the PageText helper reads its captions from the "Page2Text" section of the UI ini through a literal. setHeader also pulls the unit-id and name captions, RDATA1 and RDATA2, from section "RTU" of the data ini, again as literals. The same "Page2Text" literal appears in the history list columns, the Modbus page's export button and the history browser's title and CSV header. "RTU" shows up again in the history browser's title composition. Nothing ties these copies together, and a misspelling would not be caught at compile time; it would just produce an empty caption.

I'll use the shared named constants kRtuStateTextSection and kRtuColumnsSection in place of those literals here. The other files get the same treatment with kRtuListTextSection, kModbusTextSection, kDeviceNamesSection, kTitlesSection and the like. Where the constants live, and whether they are already visible to this page, still needs a look. This is a pure rename, so the keys (RDATA1, RDATA2) and the label formatting stay as they are. A test should confirm that the state page header and the PageText captions still read the same values from the ini files as before.